Writing an output to an SD card fails when the card's folder holds very many numbered sub-folders, such as photo folders. The search for an earlier card keeps every folder it looks at open and runs out of file descriptors. The output should succeed whatever the number of such folders.

Today FindEarlierCard calls IsFolder on each all-digit entry of the card's folder, up to MaxSearchConfigs. IsFolder holds the folder it asks about, and so do the checks for its controller sub-folders. That means every numbered folder, and each sub-folder found, stays open in the held set until the output ends. With a thousand or more photo folders, the descriptor limit is reached before the commit. I need two things in the header. FolderThere stats Dir through its parent without holding Dir. Release drops a held folder and everything held below it. After a numbered folder is weighed, I release it unless it is still needed. It is needed if the search found something in it, if an expected output name lies below it, or if a noted folder lies below it. Release must never drop the card's own folder, a path outside it, or any folder that the output's files sit in.

The test should create about 1100 numbered folders and lower RLIMIT_NOFILE to 1024 in a child process. The write must still return Written.